The query-list benchmark reads its own peak memory with a private helper. Another benchmark probably needs the same figure, and copying it would let the two drift apart. The peak-memory reading should live in one place that every benchmark uses, so the numbers stay comparable.

Today the query-list benchmark defines peakKb() inside its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure. It returns -1 if the line is missing. Each variant runs in a child process, so this high-water mark belongs to that variant alone. Since another benchmark probably wants the same measurement, keeping it private to this file would mean a second copy, and the two could drift.

I'll move it into a header in the benchmarks' common directory and include it here as "../common/PeakMemory.h". The behaviour should stay the same: the same VmHWM parsing and the same -1 fallback. The call sites here probably keep the name peakKb, so nothing else in this file should need to change. I still need to check that the shared header pulls in QFile itself, now that this file may no longer include it, and that the build adds the common directory for both benchmarks. There isn't much to test beyond the benchmark still building and reporting a positive peak on Linux.